The panel's geometry lives in three separate tables today: the 28 layer and hot-spot rectangles, a lone centre-label rectangle, and an eight-entry station-label table. Anything that wants to walk or check all of the panel's rectangles has to know about all three. The Tool Box has a similar problem. Its Edit, New and Delete buttons are written as bare pixel coordinates that only happen to match the 17-pixel slot-row spacing. I want the panel's rectangles held in one table, with the labels still reachable as before, and the Tool Box rows derived from a single rule. No on-screen position should change.

The panel code currently defines kPanelRects with kPanelLayerRects (28) entries: layers 0..19 when drawing and hot-spot codes 3..27 when hit-testing. kCentreLabelRect and kStationLabelRects sit beside it as separate definitions. I plan to append the centre label at index 28 and the eight station labels at 29..36, sizing the array by a count built from those indices. The header then keeps the old names as views into the table. kCentreLabelRect becomes a reference to element 28, and kStationLabelRects becomes a fixed-extent span of eight starting at 29. Existing callers should still compile, because they index and iterate these names. Any caller that copies kStationLabelRects as a std::array or calls array-only members on it still needs a look. One trap: the hot-spot numbering in hot:: puts station labels at 30..37, while the table index starts at 29. The two must not be mixed up, so the comment in the header needs to say which is which.

Making these views references and spans into an extern array is fine across translation units. They only take addresses and never read values during static initialisation, so initialisation order does not matter.

For the Tool Box, the slot rows are 38 + 17·k to 53 + 17·k. The Edit, New and Delete literals work out to the rows of slots 0, 6 and 7: 38–53, 140–155 and 157–172. A small helper taking the slot and the left and right edges covers the slot rects, those three buttons and toolBoxSlotTextRect. I'd rather write that than keep the literals with a comment. The helper goes in an anonymous namespace because nothing outside the file needs it. I'll also index the buttons by toolhot::kEdit, kNew and kDelete instead of 15, 16 and 17. I should confirm those constants really equal 15..17, since toolBoxHitTest loops from kHelp to kDelete over this table.

A test should pin every rectangle value. kCentreLabelRect should be {83,44,147,56}. kStationLabelRects[0] should be {87,20,147,32}, and the other seven station labels should match their old values. The Tool Box button and slot rects, and toolBoxSlotTextRect for slots 0..7, should equal the former numbers. Layout tests should confirm the panel table's size is 37 and that hit-testing still returns the same codes.